The label-stock list and the printer settings each carry their own copy of the same config-file handling: where the file lives under the user's config folder, how it is read with a size cap, how it is saved atomically with owner-only permissions, and how failures are reported. The copies have already drifted; the "too big" error is worded differently in each. I want one shared way to read and write these per-user config files, so both files behave and report errors the same way, and any config file added later gets that behaviour without copying it again.

Today both files resolve their path the same way: QStandardPaths::GenericConfigLocation, then "tagwright", then "label-stock.json" or "printers.json". ReadUsers and ReadAll each check symlink_status and return nothing if the file is missing. Otherwise they call ReadRegularFile with a 1 MiB kMaxFileBytes and wrap any exception in a Chinese message naming the file. The "too big" text differs: "文件太大" in one, "超过 N MB" in the other. WriteUsers and TPrinterSettings::Write both create the parent directories, serialise indented JSON and call WriteFileAtomically with mode 0600, wrapping failures in "无法保存…到 <path>".

I'll pull this into a small TUserConfig unit. File(name) builds the path, Read(name, what) returns the bytes, and Write(name, what, bytes) saves them. Each caller then keeps only a kFile constant and its JSON handling. I'm not giving each class a templated JSON load/save instead, because the two formats differ (an array of stocks versus an object keyed by destination) and the printer side wants QJsonParseError detail. Sharing the byte-level file handling removes the duplication without forcing one JSON shape. TLabelStock::File and TPrinterSettings::File stay, since the corruption messages and probably the UI use them, but they become one-line calls to TUserConfig::File.

Read signals a missing file with an empty string, and callers return an empty list or object. That also changes one edge case. An existing but empty file used to fail parsing and report "已损坏" or the parse error. Now it reads as having no entries. That seems acceptable for a user config, but it should be a deliberate choice. The 1 MiB cap, the regular-file check and the 0600 atomic write must move into the helper unchanged, and both callers should get one shared "too large" wording.

The error text comes from the helper and the caller's `what` label, so the wording needs care. The printer read passes "打印机设置文件", which keeps "无法读取打印机设置文件 <path>". The printer write passes "打印机设置到", which keeps its old save message if the helper prefixes "无法保存". The label stock passes "标签纸列表" to both calls. I need to check that its save message still reads naturally, since it used to be "无法保存标签纸列表到". The corruption messages stay in the callers and keep using File().

Tests should cover the following. With XDG_CONFIG_HOME pointing at a temp dir, File() resolves under tagwright/ for both names. A missing file yields empty results, and saving creates the directory. A round trip through WriteUsers and ReadUsers, and through the printer settings Write and Read, preserves the data, and the file ends up 0600. An oversized file or a non-regular path such as a directory raises an error that includes the path. Invalid JSON still produces the per-caller "已损坏" message.